Reading the system message font from the non-client metrics currently lives in the message-font-style helper, and the font dialog does the same read with its own copy. The resizable dialog code and the DHTML dialogs should all share one way of getting that font, so that one error behaviour applies everywhere.

Right now SystemMessageFont sits next to MessageFontStyle. It fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, passes the result to CheckLastError, and returns lfMessageFont. CUIFontDialog::ApplyMessageFont repeats the same call inline and uses RaiseLastError on failure. A font lookup does not belong in a module about CSS-like style strings, and the resizable layer cannot cleanly depend on an MFC dialog helper. So I am moving the function into its own resizable header instead of having the font dialog include the style header. The style file then drops its WindowsError include and its declaration.

ApplyMessageFont will use the shared function for lfHeight and lfFaceName, and the callers that relied on MessageFontStyle.h for the lookup have to include the new header. I still need to confirm that CheckLastError and RaiseLastError raise the same error, because the font dialog switches from one path to the other. A test should check that the returned face name and height match what SystemParametersInfoW reports.